The in-memory INI test double can be filled two ways: by parsing INI text or by setting one key at a time. Tests mix both. I want one way, feeding INI text where a later value for a key wins, so tests read like the INI files they model.

Today MemoryIni parses text into a map of sections to case-insensitive key maps, and Set writes into the same map. GetString, GetInt and HasSection read from that map. The two entry points make tests inconsistent. Some tests build a whole file with Load, then patch single keys with Set, so what a test feeds in no longer looks like an INI file. I am dropping Set and the map. Load will append text, and lookups will scan the accumulated text, keeping the last matching value. That keeps "later wins" explicit and leaves values as written, untrimmed.

Edge cases in the scan: strip a trailing '\r'. Compare section and key names with SameText, so case-insensitive matching stays. Ignore key lines before any section header. Let an empty key mean "any key", so HasSection is true only when the section holds at least one key line, which matches the old non-empty check. GetInt should use the lookup directly, not GetString with its length cap. Every caller of Set in the tests, including the history and settings contract tests, has to become a Load carrying its own "[section]" header. A test should pin down that a later Load overrides an earlier value.